This signal/subscription header does not follow the project's formatting conventions. The `public:` and `private:` labels sit flush with the class keyword rather than being indented. Several `if` statements also keep their body on the same line as the condition, for example in `Subscription::Reset`, `Signal::Emit` and `Core::Disconnect`. This makes the header look different from the surrounding code and creates formatting noise whenever someone edits it. The file should match the house style, and its behaviour and public interface must stay exactly the same.

The code itself is fine. `Subscription` holds a weak pointer to `detail::SignalCore` and calls `Disconnect` on reset. `Signal::Emit` snapshots the slot count, copies each shared function pointer before calling it so the vector can grow during a call, and tracks `depth` so `Compact` only runs once the outermost emit finishes. `Core::Disconnect` nulls out matching slots and compacts when nothing is emitting. The only issue is layout. Access specifiers use zero indentation inside classes that otherwise indent members by four spaces, and short conditionals are written on a single line.

I will apply the style mechanically, not by hand-tuning individual spots. Access labels get a two-space offset, so they sit halfway between the class keyword and the four-space member indentation. Every single-line `if` gets its statement moved onto its own indented line. I am deliberately not adding braces around those bodies. I am also not touching anything else, such as the loop in `Emit` or the lambda passed to `std::erase_if`. Either would turn a whitespace-only change into a semantic review. The style rules probably come from a shared formatter configuration, so I should check that config and reformat with the tool itself. That keeps future runs stable and avoids a second round of churn.

Because nothing but whitespace and line breaks changes, no new test is needed. Still, I want the existing tests for subscription lifetime and emit-during-emit to keep passing. Those cover the cases where someone disconnects inside a callback, or a subscriber is added while `Emit` is iterating. A quick whitespace-ignoring comparison of the file should confirm that no tokens moved.